When the source-check sheet goes away, whoever opened it has no way to know whether the recording is starting or not. A passed check may leave things running that the recording should take over, or that otherwise need releasing. The opener needs to be told, exactly once, how the sheet ended.

Right now SourceCheckController ends in two ways. One is dismissWith, which cancels the check, calls QDialog::done, closes, and may deleteLater itself. The other is the destructor, which cancels check_ and resets meters_. Neither path tells the caller anything. So resources that a passed check leaves for the recording can't be handed over cleanly, and can't be released when the user backs out. I'll add an optional Closed callback to SourceChecks that takes a bool for starting. dismissWith reports result == QDialog::Accepted. The destructor reports false, which covers a sheet that is destroyed without ever being dismissed.

Both paths can run for the same sheet, since dismissWith comes first and deleteLater destroys it later. So a closedTold_ flag, flipped with std::exchange, keeps the call to one. An empty callback is allowed and skipped. In dismissWith I make the call before done(), so the caller hears the outcome before the window-modal session ends. Tests should check three things: accepting reports true exactly once, cancelling reports false, and destroying the controller without dismissing reports false.